The Qt open-file dialog ignores what the caller asks for. It always demands existing files and always allows several, so a typed name that matches no file is rejected with Qt's own "File not found". The caller also cannot set a starting name, title, filter or flags once and show the dialog again with them. On top of that, Qt records the last folder and recent folders in the user's "QtProject" settings, so file paths carry over into later runs. The program keeps no file paths between runs. The dialog should honour the caller's multi-select and must-exist choices, keep its settings between uses, and leave the user's settings as they were.

Today `QtFileDialog` offers `chooseFilesToOpen(title, filters)`, and `setUpOpenDialog` hard-codes `QFileDialog::ExistingFiles`. Flags never reach the dialog, and nothing is remembered between calls. I am moving the class to a stateful shape. It stores the name, flags, title and filters through setters and shows them with `showOpen` and `showSave`. `setUpOpenDialog` gains a `flags` argument. The `FileDialog` interface and every implementation need the same methods. That covers the test stubs and `FakeFileDialog`, which should record the settings each dialog was shown with, including flags. Callers of the old open method still need a look.

With must-exist set, Qt's existing-file modes do the job: `ExistingFiles` when multi-select is on, `ExistingFile` otherwise. Without it, those modes grey out Open for unknown names, so I switch to `AnyFile`. In that mode the list and tree views select a single row. Rather than subclassing the views, I find the `listView` and `treeView` children and set `ExtendedSelection` when several files are allowed. There is one more catch: `selectedFiles()` prefers the selected rows, which drops a typed name that matches no file. So an open-dialog subclass reads the `fileNameEdit` text directly. It splits quoted names, taking every other piece, and otherwise uses the whole text. Each name resolves against `directory()` and is cleaned. A lone folder name should still open that folder, as Qt's `accept()` does.

For the leftover settings I don't want to sweep the file afterwards blindly. A `FileDialogTraceGuard` made before the dialog snapshots the "QtProject" `FileDialog` group and notes whether the settings file existed. It is destroyed after the dialog, because Qt writes the record on destruction. At that point it restores the recorded values, or removes the file if there was none before. It is non-copyable, since it owns that restore.

Tests should pin down several things. With flags 0x280201 the dialog should be in `AnyFile` mode, opened for reading, with `listView` in extended selection. With must-exist set, the mode should be an existing-file mode. Typed, non-existent names should come back as full paths in field order. The guard should restore an existing group and remove a settings file that did not exist before.